The ODBC import dialog passes whatever is typed into its Table Name box or SQL box on to the data source, for both Test Connection and GO. An update, delete or drop, a second statement after a semicolon, or extra text behind a table name can change or destroy the user's external database, even though the dialog exists only to read rows for import. The data source's file must stay exactly as it was whatever is typed. Anything that is not a single query should be refused, unsent, with a message saying why. Real queries, including ones that start with a comment, must still show their rows.

The dialog builds a statement from either the SQL box or the Table Name box and hands it to the ODBC layer, both when Test Connection is clicked and when GO is clicked. As far as I can tell, nothing between the text box and the driver looks at what the statement does. An UPDATE typed into the SQL box, or "cars; delete from cars" typed as a table name, probably reaches the driver unchanged. The dialog only exists to read rows for import, so it should never be able to write to the source.

I want two layers of protection, not one. The first is a check before anything is sent. It accepts a statement only if it begins with SELECT or WITH once leading comments are skipped. It refuses a second statement after a ';'. It requires the Table Name to be the name of one table, with a quoted name counting as a name. The second is to open the connection for reading, so that even a statement that slips past the text check cannot outlive the connection. Its effect is rolled back, and the connection reports itself as for reading. Text checks alone are easy to get wrong with comments and quoting. A read-only connection alone would give the user no clear reason, so the dialog would only show a driver error. Doing both gives a readable refusal and a guarantee underneath. The fixtures' own connection must stay writable, because setting up test data depends on it.

On refusal, the message names the reason: the statement must begin with SELECT or WITH, or it holds a second statement after a ';', or the Table Name must be the name of one table. It also states that nothing was sent to the data source. A refused GO must leave the program untouched. OdbcImport stays 0, the grid gets no columns, and DatabaseFileName keeps its previous value instead of being set to "odbc.db". An accepted query behaves as it does today. It shows no message apart from the usual blob warning, sets OdbcImport to 1, and fills the grid with at least a header and a data row.

There are some edge cases. A line comment before the query has to be skipped, including with a CRLF line ending. A comment that itself says "select", followed by a delete, must still be refused. That means the check must look at the first real token, not search the text for "select". A semicolon inside a table name box is refused as not a name, not as two statements. Quoted identifiers must still pass.

The test should loop over the cases and run each one through both Test Connection and GO, using the modal hook to click GO. Before the loop it reads the data source's database file byte for byte. After each attempt it closes the query, disconnects and resets the program's database files. Then it compares the file with that first read, so that any write, refused or accepted, shows up as a changed file. The new include for the files helper provides the whole-file read.